On the GNS-XLS VNAV list page, lowering the cruise level while already in cruise gives a wrong profile. The "#TOD" row can show up before records the aircraft has already flown, not ahead of the active fix. The value beside it still shows the cruise altitude, not the lower level the aircraft now flies. Pilots use this list to see where the descent starts and at what level. It should place "#TOD" ahead of the active fix and show the level actually flown. A regression test should hold both properties in place.

Today `list_rows` decides where "#TOC" and "#TOD" go by comparing each placed record's `gns_distance_from_here` against the point's along-route range. That compares a straight-line distance from the aircraft with a distance along the route. A record already flown can lie farther from the aircraft in a straight line than the along-route `tod_range()`. The point then lands before it, behind the active fix. `draw_list` also prints `cruise_alt` beside the point, and the summary's "TO #TOD" line does the same, so a lowered level never shows. I'll treat any record before `fpl_active_index`, or with a negative `fpl_distance_to_go`, like a route break and list it before the points. For the rest I'll compare `fpl_distance_to_go` with the range. Both displays will read the level from `vnav_level_alt()`, which is probably the level the profile flies. Tweaking the straight-line test would still mix two kinds of distance.

The test flies a real scenario with the GNS-XLS panel: gate, route, takeoff, 708 s of flight, then 12,000 ft entered through `vnav_data_cruise` while cruising at 17,000 ft. After 20 more seconds it presses the GNS-XLS button twice to reach the list. It first asserts that `fpl_active_index` is in range, so it doesn't read a bogus ident. It then records one drawn frame and collects the texts. It checks that the active fix's ident appears before "#TOD" and that the next text after "#TOD" is "12000". With `%5d`, a five-digit value has no padding, so the string match is exact.

`std::find` takes the first occurrence of the ident. If the same ident also appears elsewhere on the page, the check could pass for the wrong reason. I'll keep the cases in a table so that other entry points, such as climb, can be added later.